The command-line tool can build, check and upload a project, but there is no way to run a built program without real hardware. I want a `run --sim` command that builds the project as `build` does and runs it on a simulated chip of the project's type at its F_CPU. What the chip sends on UART0 should go to stdout and the build's text to stderr, so the output can be piped or tested. For scripts and CI, the run should be able to stop after a given simulated time or once a given text has appeared. It should also be able to wait for avr-gdb or trace pins to a VCD file. The help text also needs to document the existing `monitor` command.

Today the CLI's main file holds everything itself. It defines its own stdout and stderr streams, out() and err(). It also holds the helpers that locate a project (projectFolder and openProject, which refuses a folder with no tvproj.txt unless create is set), find the compiler (findCompiler, compilerText) and assemble BuildOptions from the registry and torvane.ini. All of these live in an anonymous namespace, so nothing outside this file can use them. A simulated run has to open the project exactly as `build` does, find the same compiler and build with the same options before it can hand the image to a simulator. Copying that logic into a second place would let the two drift apart.

So the first step is to move those helpers out of the anonymous namespace into a shared unit, CliProject.h, and include it here. The out() and err() streams go with them, because the run code writes the UART bytes to stdout and the build text to stderr and must use the same QTextStream objects. Two separate streams on stdout would interleave their buffered output unpredictably. The rest of main keeps calling err(), and it keeps calling the other helpers through the header. I still need to check that every remaining use in this file resolves to the moved declarations and that nothing is left defined twice.

The run command itself belongs in its own unit, RunSim.h, not in this file. main only registers its options with addRunSimOptions(p) before parsing, and dispatches on `run` to runSim(p, project). Registering the options before p.parse matters: otherwise QCommandLineParser rejects --sim, --seconds or --until-text as unknown and prints the usage. Passing the PROJECT argument through keeps project resolution identical to the other commands. The simulation is done by a SimEngine wrapper around simavr. It keeps simavr's log chatter off stdout, so the chip's UART output stays clean for pipes. It also moves the gdb stub onto the loopback address.

The usage text has to grow, and it serves as the only documentation. `monitor` was already dispatched but missing from the command list, so I add it alongside `run`. The `run` entry needs to spell out several behaviours. --seconds counts simulated time. --until-text stops once the text was sent, or after --seconds, which defaults to 10. Both of those run as fast as the host allows, while a run without either goes in real time until Ctrl+C. --gdb with 0 picks a free port and prints the avr-gdb command. --vcd needs --pins. I also list --sim among the options.

There are edge cases. A chip type that simavr was not built with must be refused with a clear line naming the chips it does have, and SimEngine::refusal covers that. A HEX image has to start where its first record lies, so the hex decoder now records firstAddress as the lowest record address. Exit status must follow the documented rule: 0 when the command did what it says, 1 otherwise. For --until-text, that probably means 1 when the text never came before the limit.

Tests should pin down several things. A project with a small UART-printing program run with --until-text should exit 0 with exactly the sent bytes on stdout and the build output only on stderr. An absent text with a short --seconds should exit 1. A folder without tvproj.txt should still be refused for `run`. --vcd without --pins should be rejected. Another test should confirm that existing commands still parse with the new options registered.